Waits in the networking code are passed around as plain ints with sentinel values: -2 means "use the idle bound", -3 means "no limit", and any other negative value is also treated as no limit. Every caller clamps to INT_MAX and maps these magic numbers by hand. It is easy to pass the wrong one, and the meaning is hard to read. Waits should carry their meaning explicitly, and each wait should keep exactly its current behaviour.

Today OneShotListener::WaitLeft returns kWaitForever when the accept bound is zero or less. Otherwise it returns the milliseconds left until the deadline, rounded up, clamped to INT_MAX and floored at 0, and that int goes to listen_socket_.Wait or WaitWith. TcpClient::Open repeats the same clamp for the connect bound. TcpConnection::EffectiveWait decodes kWaitForever against the idle bound, treats other negatives as -1, and ReceiveChunk tells a caller's own wait apart by wait >= 0. The cause is one int doing three jobs.

On the socket side I want a typed bound in milliseconds, with kNoLimit as a distinct value. On the read side I want a small value type that says idle, own or unlimited and turns itself into a socket bound given the idle bound. That lets me drop the INT_MAX arithmetic here. WaitLeft then returns kNoLimit or max(ceil(deadline - now), 0). I still need to check that the socket layer's Wait, WaitWith and ConnectPeer take the new bound and convert it correctly. The header declaration and the local in WaitForPeer change with it. Tests should pin down that an expired deadline gives 0 and not no limit, that a zero or negative accept bound waits without a limit, and that a read's own wait running out returns empty with no error.